Numeric boxes accept only '.' as the decimal separator, whatever the user's locale. A German user cannot type "12,5". Worse, in such locales '.' separates thousands, so "1.500" taken as one and a half would quietly store the wrong amount. Boxes should take and show the locale's own decimal separator and refuse the other one, while the cellar keeps storing plain numbers with '.'. That way a bottle reads the same in every locale. The type-ahead list of wine types should also be pinned exactly as users have always seen it, misspellings included.

Today `isNumericText` and `numericKeyVerdict` both rest on `parseDecimal`, which recognises a fraction only when the character after the integer digits is a literal '.'. `asciiNumber` then writes digits, sign and '.' for the range checks. No locale is involved anywhere in the number path, so the separator is fixed at '.'. That is the whole cause: a comma-decimal user gets "You must enter a numeric value" for an ordinary entry. If I simply allowed ',' everywhere, "1.234" in Germany would still be read as a decimal.

I'll give `parseDecimal` a separator argument that defaults to the stored '.'. I'll make it a string view rather than a single character and match it with `startsWith`, so any separator a locale reports is handled the same way; Arabic's '٫' is one example. `isNumericText` and `numericKeyVerdict` gain a locale parameter defaulting to `QLocale::c()`, so existing callers and the old tests keep their meaning. I won't use `QLocale::toDouble` for reading. It tolerates group separators, which is exactly what must be refused, and it turns the text into a double, which would lose "12.50" as typed.

Two conversions are needed between what a box shows and what is stored. `storedNumberText` reads shown text in the locale and gives plain '.' text. It drops blanks and a leading '+', strips leading zeros but keeps one before the point, and drops a trailing separator, so "5." gives "5" and " -,5 " gives "-0.5". It returns nothing for text that is not a number, including the empty string. `shownNumberText` goes the other way and never adds thousands separators. Stored text that is not a plain decimal is shown unchanged, so "12,5" or "Magnum" pass through. I'll factor the canonical form into a `plainNumber` helper that `asciiNumber` reuses, which keeps the range checks and the stored form identical.

The edge case I most want covered is the round trip across every locale Qt knows. For each stored sample, the shown text must pass `isNumericText`, must be typeable key by key through `numericKeyVerdict`, and must read back to the identical stored string. A lone sign is refused as a key, so that test feeds the leading '-' without asking for a verdict. The sweep will catch any locale whose separator or digits the scheme mishandles. The specific cases pin down German comma accepted and point refused, "1,2,3" refused, en_US refusing a comma, de_CH using a point, and Arabic using its own separator. A key test confirms that without a locale ',' is still refused.

The date reading and formatting appear to move out of this header into a separate LocaleDates header, which this header now includes. The date tests here should therefore go, presumably to a test file beside that code. I still need to check that callers of `readLocaleDate` and `formatShortDate` find them there. The `QRegularExpression` include in the rules file becomes unused and can be dropped. Call sites in the main window and the search dialog probably need to pass the user's locale and convert between shown and stored text when they load and save; I'll go through them.

Finally, the wine-type test currently checks only the count of 54, the first and last entries, and case-insensitive order. That lets a "correction" of "Mucsat", "Reisling" or "Gewurtzraminer" slip through unnoticed. I'll compare the whole list verbatim so the spelling users have always seen is fixed.